Adding two 32-bit integers in a SQL expression currently wraps silently: 2147483646 + 2 comes out as -2147483648. Integer arithmetic that overflows 32 bits should widen to a 64-bit result so the value is correct. The test helpers are also spread across several namespaces and should be brought together under one.

The expression evaluation tests currently pin wrap-around behaviour: the case "2147483646 + 2" expects "-2147483648", and its comment says 32-bit integers wrap to their width. Mixed and some literal cases already widen. "2147483647 + 1" gives "2147483648", and "I + L" gives "5000000010". So the rule is inconsistent, and a wrapped sum is simply a wrong answer for the user. I'll have the test expect 2147483648 instead. I'll also add "65536 * 65536" expecting 4294967296, so multiplication is covered as well as addition. The evaluator change itself lives elsewhere. NULL propagation cases stay as they are.

Separately, the test helpers sit in testing_sql, testing_tables and testing_support, which makes cross-suite using-declarations awkward. I'm folding them into test_support. This file's namespace moves there as well.

One catch is that both CodeOf overloads now share a namespace. The SQL one has to drop its default message argument so it doesn't collide with the single-argument CodeOf from the table helpers. Every using-declaration in the other suites has to be updated too.